After a local backup restore, every piece of news goes into one banner sentence. That sentence names the file kept aside, how many sent orders stayed sent, how many in-flight orders kept their number, a warning when the old database couldn't be read, and that prices will be re-imported. This is more than a banner holds, and some of it matters before the next send. The banner should keep only the essential line: the restore worked and where the previous database went. The rest should be said clearly in something the representative has to acknowledge. Separately, when an upload reaches 100% the transfer text should show that the app is waiting on the server.

Right now `mensagemRestauracao` builds a single success text for `RestauracaoBD::restaurado`. It starts with "Backup restaurado!", adds the kept file's base name, and then tacks on sentences about `enviadosMantidos`, `emEnvioMantidos`, the `enviadosConferidos` warning, and the future import. A page test only checks that the banner starts with "Backup restaurado!" and names the kept file. The long tail is unreadable as a banner, and the "confira os pedidos" warning is easy to miss.

I'm splitting this up. `mensagemRestauracao` will return just the headline plus the kept file name, ending with a period. A new static, `detalhesRestauracao`, will return a QStringList of fuller sentences:
- where the old database was kept (in the databases folder, see Sobre);
- sent orders keep their number and won't be resent;
- orders awaiting the server keep their number and will be resent with it;
- an unreadable old database means "confira a lista de pedidos";
- prices, range and parameters come from the backup and will be re-imported at next login or now via "Importar Dados".

For any result other than `restaurado` the list is empty, so callers can test `isEmpty()`. I could append the details to the Mensagem, but keeping it a list lets the page hand the lines straight to `NoticeDialog::Options::lines`. The page awaits that dialog with an "Entendi" button after showing the banner, and returns early if `self` is gone.

Long wrapped lines expose a problem in `NoticeDialog::place`: `adjustSize()` cuts off wrapped text. So I'll compute the height from the layout's `totalHeightForWidth` when it has height-for-width. I'll clamp it to the parent height minus 24, with a minimum of 120.

The unit test should pin down several things:
- the exact banner text;
- the details contain the file's base name and not the "/docs/" directory;
- the sent-orders sentence and "importados de novo" appear;
- "confira" is absent while `enviadosConferidos` is true, and "confira a lista de pedidos" appears once it is false;
- the awaiting-server line appears for `emEnvioMantidos` = 1;
- `falhaLocal` gives an empty list.

The page test should find the notice, check that its lines mention "Importar Dados", click close, and see it go away. I'll also assert that `textoTransferencia` at 4096 of 4096 bytes during envio reads "Enviando backup: 100%\nAguardando o servidor…". The second-confirmation wording is being shortened as well.